Two different test fixtures are both called BoardTest. One runs the loader and checker tools against a simulated board, and the other drives the board process directly. The shared name is confusing, makes test filters ambiguous, and probably keeps the two suites from coexisting in one binary. Each fixture needs a distinct name that says what it exercises.

In this file, WriterTest is an alias of BoardTest, and WriterFaultTest derives from BoardTest alongside the parameter interface. That BoardTest is the fixture that starts a board and runs the tools against its line. The other BoardTest talks to the board process itself. Googletest ties a suite name to one fixture class, so two unrelated classes under the same name are fragile, and they make reports hard to read. I am renaming the tool-side fixture to ToolsAgainstBoardTest and the process-side one to BoardProcessTest.

Here only the alias and the base class change. The suites keep the names WriterTest and WriterFaultTest, so their test names and any filters stay the same. Elsewhere I have to rename the fixture's declaration and its member definitions. Where a tool-side test used TEST_F with BoardTest directly, I am adding an alias such as PortGoneTest rather than using the long fixture name as a suite name. The check is that everything still compiles and every suite not itself named BoardTest still runs under its old name.